Every batch search runs the filters at the widest lane count the CPU supports. Callers and tests have no clean way to pick the width when building the search. Rebuild and histogram setups should be able to choose the lane count. Tests should check that every supported width (2, 4, 8) gives the same bits as the scalar search.

Today BatchSearch has a `lanes` member defaulted from batch_lanes(). The comment says tests set any supported instance, but only by writing the member after construction. Code that builds a search inline, like rebuild_list passing `BatchSearch<3>(f, periodic, s.r_list)` straight into grid_query, cannot choose the width at all. I'll add an optional `lane_count` constructor argument that defaults to batch_lanes() and initializes `lanes` in the member initializer list. Existing call sites keep their behavior, and callers that need a width can pass it in.

RebuildSetup should probably carry a `lanes` field, also defaulting to batch_lanes(), and rebuild_list should forward it to each grid BatchSearch, both symmetric and plain, in 2D and 3D. The histogram path probably needs the same wiring, which still needs a look. The old filter test only covered one width. It becomes a parameterized test over 2, 4 and 8 that skips widths lanes_supported rejects. It should pin down that each width keeps exactly the scalar-accepted differences with identical values, or hands the batch back.